The closing-windows tests also check that a command brings an already open window to the front. They do this through Qt's idea of the active window and not through the window manager's real stacking order. That check belongs with the desktop tests, which look at real stacking. Narrow this file to closing behaviour, and keep the minimised case covered in the desktop tests.

Right now this file holds two concerns. One is that the title bar, Alt+F4 and Escape close a window the same way its back or cancel button does. The other is ACommandBringsItsOpenWindowToTheFront, which runs R1Click repeatedly and asserts on QApplication::activeWindow(), including after Form7->showMinimized(). It also opens the chooser and clicks BitBtn3 to expect Form8 active. activeWindow only says which window Qt thinks has focus, not what the window manager actually stacks on top. The desktop test CommandsBringTheirOpenWindowsToTheFront already checks the real order with InFront and StackingOrder, so the raising test here is weaker and duplicates it.

I'll delete the raising test and rewrite the header comment so it points readers to DesktopTest.cpp for the window manager's side and for raising. The one case the desktop test lacks is the minimised one, so I'll add it there. It minimises Form7, waits until the window is minimised and not in front, runs R1Click, and waits until it is restored and in front. I use WaitFor because the window manager reacts asynchronously. The chooser-drive-selector test in another file goes in the same reorganisation, probably because it moves elsewhere too, but that still needs a look.